The about box (and the editor's other messages) opens as a self-owning modal window that can outlive the editor that opened it. It should belong to the editor's window instead. It should close, doing nothing, when the editor goes or the host hides the window, just like the editor's other dialogs.

Today showAboutBox calls showMessageAsync. That allocates a KVDialogWindow with new and calls enterModalState with deletion on dismissal, so the box owns itself. The editor has no handle on it. When the host closes the plugin window or destroys the editor, the box stays up over nothing. The dialog header even says a dialog may outlive its editor.

I'll split creation from showing. createMessageBox returns a std::unique_ptr<KVDialogWindow>, themed and with its OK button bound to Return and Escape. createAboutBox returns that, so the header needs KVDialogTheme.h and <memory>. The editor hands the box to its dialogs owner (KVEditorDialogs), and the destructor calls dialogs.closeAll() before the controls are torn down. I drop showWarningMessageAsync, but any remaining callers still need a look.

The about-box test should open the box through a KVEditorDialogs. It should check that the box is modal and themed, and that Return closes it and leaves dialogs.isEmpty().